Test files locate their inputs through compile-time macros (DK_TEST_VIDEO_DIR, DK_TEST_SOURCE_DIR, DK_TEST_OUTPUT_DIR). Each file repeats its own path arithmetic, such as taking the build directory as the output directory's parent. We want one place that answers where the build, source and video directories are, so tests stop depending on that layout.

In this test file, clip() builds a video path by gluing DK_TEST_VIDEO_DIR to a file name. The same kind of macro use shows up in many other tests. Some use DK_TEST_SOURCE_DIR with parent_path to reach the repository root. Others derive the build directory as the parent of DK_TEST_OUTPUT_DIR and then append "res". Every file that does this depends on how the build passes these definitions, and on the output directory sitting directly under the build directory.

I'll move that knowledge behind small functions in a shared support header: testVideoDir, testSourceDir and buildDir in dk::test. Every test then calls those instead. Here that means including the header and having clip() use dk::test::testVideoDir(), with the result staying the same string join.

Other things have to change too. outputDir() becomes buildDir() plus "test-output", created when first asked for. The older buildDir() helper in the plist support header goes away, so the header's resDir and toolPath use the shared buildDir(). I need to check that the new output location agrees with whatever the tests used to get from DK_TEST_OUTPUT_DIR.

The video tests should still find their clips, and the resource-loading tests should still find res/. That is what a test run should confirm.